The test that crashes a child run while a box is open, and then checks that no X server is left behind, is fragile. Its hand-written poll loop on the child's output keeps the event loop from running while it waits. A read that fails, rather than one that hits end of file, ends the wait and is then reported as "output still held open". It also insists the child died of SIGABRT exactly, and it finds the leftover folder through unclear offset arithmetic. I want the test to fail only for the two things it is meant to check.

Today the parent spawns its own executable with kCrashFlag and points the child's standard output at the write end of a pipe. It then loops on ::poll with a 500 ms timeout until a deadline of 60 seconds. It reads into a buffer and stops once n is no longer positive. n starts at 1 and is compared against 0 at the end to decide whether the output was still held open. The child prints its server pid and data folder, starts the program on a missing ISO, waits on a box that never satisfies the predicate, and aborts.

The loop has two weak points. It blocks in poll, so no Qt events are processed for up to a minute. And any read that returns -1, for example one interrupted by a signal, ends the loop with n equal to -1. The final EXPECT_EQ(n, 0) then blames a held-open pipe for what was only a transient error. I mean to make the read end non-blocking and drain it inside QTest::qWaitFor with the same 60000 ms limit. Each pass reads until read stops returning data. It reports success only when read returns 0, which is true end of file. EAGAIN and other failures simply mean "not yet". The result goes into a bool, closed, and the final expectation checks that instead of n. I prefer this to patching the poll loop with EINTR handling. qWaitFor is already what the server check uses, and it keeps the event loop turning.

On the exit status, I fold the SIGABRT check into "waited for within 5 seconds and ended by a signal". The test is about the box being reported and the server going away, not about which signal ends the run. Whether something between abort and process death can change the signal still needs a look, but pinning SIGABRT adds nothing the test needs.

The folder cleanup currently runs last. It searches for "\nfolder " and adds 8, relying on npos plus 8 wrapping to 7 to make the "folder > 8" guard fail. That works but reads like a trick. I will find "server " and "folder " together, ASSERT that both are present, and remove the folder straight away, before waiting on the server. That way a later failure cannot skip the cleanup. Whether removing it while the server may still be ending causes trouble is worth a quick thought. The server is killed or already gone by the end either way, so I accept the order.

The child side changes little. I inline the startProgram result into waitUnboxed. I also reword the comment to say that the still-running program is what holds the output open, since that is exactly what the closed check detects.

Separately, FakeDialogs now treats the tenth box asked in all, and every one after it, as unexpected. That guards against endless re-asking, and the quit test now also covers a signal closing the box. That lives elsewhere and does not touch this test. This test should pin down three things: the child's output contains "a box the test did not expect came up", the pipe reaches end of file within the limit, and the server's /proc stat disappears or shows a zombie within 10 seconds. It should still send SIGKILL to the group if it does not.